When a project bundles a Java runtime through java.jre_archive, nothing checks that the runtime contains the platform modules the application needs. A trimmed runtime can then fail only at launch. The project loader should report missing modules while loading, and a new java key, require_modules_present, should be accepted.

Today ProjectLoader::load includes the runtime jar, loads the JRE archive when a [java] table exists, and checks the classes before loading the signing settings. Nothing compares the application's module needs with what the archive provides. The [java] entry in kSpecialKeys lists the keys the table accepts, so require_modules_present has to go there or the loader will probably treat it as unknown. I plan a checkRuntimeModules(java) step in its own source file, project_runtime_modules.cpp. It runs after checkClasses, because by then the jar contents and the runtime archive are both loaded. The archive's module set will be read once during loadJreArchive and kept in an optional bundledModules_ member, so the check does not read the archive again.

The check takes the table pointer, not a reference, because java may be null. In that case, or when there is no jre_archive and bundledModules_ is empty, it should do nothing. I still need to decide whether require_modules_present turns a missing module into an error or only a warning on warnings_. Tests should cover a runtime that lacks a needed module, a complete runtime, no [java] table, and both settings of the new key.